When a sample preview is played on a machine where no audio output can be opened, the player ends at once without moving. The row treats this as a sound played to its end, or it loops silently. The user should instead see a clear failure telling them no sound output could be opened and to check the computer's sound settings. A cached copy of the sample should not be thrown away for this, because the file is not at fault.

Today `didReachEnd` trusts the engine's end signal. It either loops back to position 0 or calls `didFinish`. An engine with no output ends immediately at position zero, so a silent failure looks like success. The only failure path is `didFail(description)`, which always builds the row message from `message(row, …)`. It also deletes the file when it sits in `HubPreviewCache::directory()`, which is wrong when the output, not the file, is the problem.

I will track the furthest position seen since `start`. It is reset there, updated in `tick`, and checked once more against `m_player->position()` at the end. If it never passed 0 while `m_duration` is at least 0.5, I treat the end as a failure. The duration floor keeps very short sounds that end before the first tick from being misread. `didFail` gets an optional shown text that replaces the usual message and skips the cache removal. A new `noOutputText()` supplies that text.

Tests should pin down three things. An instant end of a long sound gives `noOutputText()` as the failure and keeps the cached file. A short sound still finishes normally. A looping sound that really played still loops.